Top-level windows lose parts of their caption when the caption is repainted. After activation changes, after a new title is set, or after a caption-only repaint through WM_NCACTIVATE, the system-menu icon or the caption buttons can go missing or be painted over. Dialog frames with only a close button are affected as well as normal sizing frames. A window's caption should look the same after any of these repaints: the icon still drawn, the close button face and glyph intact, and the close button still hit-testing as HTCLOSE. A long title must not overwrite the buttons.

The frame code draws the caption in more than one place. There is the full non-client paint, and there are narrower paths taken when activation flips, when the title changes, and when WM_NCACTIVATE asks for a caption-only repaint. The existing DefaultFramePainting test checks only a fresh paint. My guess is that the narrower paths fill the caption bar and draw the title, but do not redraw the icon and buttons the way the full paint does. A long title then runs across the button area. I still need to trace each path to confirm this.

The fix I want is one routine that draws the whole caption, with the gradient or fill, the icon, the title clipped short of the buttons, and the buttons themselves. Every repaint path should call it. I could patch each path to add the missing pieces, but that keeps the duplication that probably caused this bug, and the next path someone adds would drift the same way. The button layout also has to come from the same geometry that WM_NCHITTEST uses. Otherwise the painted close button and the HTCLOSE area could disagree.

The edge cases are in the frame metrics. With a 300x200 window, a sizing frame is 4 pixels and puts the close button at x 280..296, y 6..20. A WS_EX_DLGMODALFRAME popup with WS_CAPTION|WS_SYSMENU has a 3-pixel frame, so everything sits one pixel further out. That dialog case has only a close button, so the layout must not reserve room for minimize or maximize buttons. The icon must still be drawn even though the window is not sizeable.

The test runs both frame kinds through the same sequence. It activates the window, activates another popup, reactivates, sets a title long enough to reach the buttons, and then sends WM_NCACTIVATE FALSE directly. After each step it pumps messages and checks four things: the hit-test at the close face returns HTCLOSE, the face pixel is {212,208,200}, a glyph pixel is black, and a pixel inside the icon is white. SCOPED_TRACE labels each case and step, so a failure points to the repaint that broke.